The document class still offers a public "is it modified" query that the application no longer needs, so it only lingers as API surface that tests lean on. I want it gone from the class, while the tests that rely on it keep checking the same thing: whether saving now would write bytes other than what the file on disk holds, and for a plan without a file, whether there is a plan at all. A misleading comment about hidden week-plan cells should also say what they actually do.

Today ClassDocument::isModified returns false when m_state.intYear is 0. Otherwise it returns true if m_savedBytes is empty or if encoded() differs from m_savedBytes. So it compares against bytes the document remembers, not the file itself. Only tests seem to call it now: the document tests (opening, registering a day, undo and redo, saving, restoring a waiting copy) and the settings-commands test that sets the teacher back and forth. I still need to confirm no other caller is left before I drop the declaration and its definition.

Rather than keep a method only tests use, I'll give the document test a local unsaved(state) helper that carries the same contract and the same comment. It returns false for intYear 0, true for an empty strFileName, and otherwise compares encodeDataFile(state).bytes with readBytes(strFileName). Reading the file itself makes the check stricter than the old m_savedBytes path, since it pins what is really on disk, which is what these tests mean by "modified is a comparison of bytes". The settings test only needs the file case, so there I'll compare back.bytes() with readBytes of the state's file name directly. Each assertion keeps its meaning. The plan is clean after open, after undo back to the file's content, and after save. It is unsaved after registering a day and after restoring a copy whose bytes differ from the file.

Separately, the comment in frmWiz5::subDispWeekPlan claims a hidden cell "shows" its stored subject. The cell holds it, and it is shown again when the period gets a length. The other timetable's subject must still never creep in. I'm rewording it to say that.